On a high-density screen (device pixel ratio above 1, including fractional ones such as 1.5) the progress bar looks wrong. It is drawn at logical size and stretched, so the gradients, the rounded corners and the outline look soft and blocky. The text is blurred, and the bitmap MS Sans Serif face is scaled up badly. The bar should be drawn sharply at the screen's real resolution, keeping the same geometry and look as at 1x. At ratio 1 the picture and the window shape must stay exactly as they are. Moving the window to a screen of another density should redraw it correctly.

Today Render paints into an image the size of the control in logical pixels. The clip region is RoundedRegion(image.size(), rounded_value). DrawBands works out its half-way row or column from the image's own height or width. DrawOutline strokes a one-pixel pen with antialiasing off, and DrawText sets props.text_font directly. Redraw builds that logical-size image and sets the same logical RoundedRegion as the mask. paintEvent then copies event->rect() out of the image. On a screen with a device pixel ratio above 1, Qt has to upscale the picture, and that is where the blur comes from. The fonts suffer most: a bitmap face only looks right at its one size at 1x.

My plan is to keep every layout decision in logical pixels but rasterise in device pixels. RenderImage sizes the image to DeviceSize(size(), ratio), with each side rounded, and tags it with the ratio. Inside Render I read the ratio, set it to 1 while painting so the painter addresses raw device pixels, and put it back afterwards. The logical size comes from qRound(width / ratio). From it I compute bar_length and the band boundary middle as before, then map both to device pixels with qRound before handing them to DrawBands. That way the boundaries fall where they would on a 1x control, while the gradients still step per device row or column. This means middle becomes a parameter instead of being computed inside DrawBands. I prefer this to painter.scale over the whole drawing, because gradients drawn through a scaled painter would lose their per-device-row steps.

The clip region at device resolution is RoundedRegion(device size, rounded_value * ratio). That is usually fractional, so RoundedRegion needs a double overload, and the int version forwards to it. The outline and the text, by contrast, are positioned in logical units, so those two functions scale the painter by the ratio. The outline then needs antialiasing, with the rectangle moved in by half a pixel so the pen runs through pixel centres; otherwise the corners turn jagged. When the ratio is 1, antialiasing and the inset stay off, which keeps the old pixels. For the text, I ask platform::qt::ScreenFontFor for the face that serves TextFont at this ratio. When it says to overstrike (a bold font with no bold face), I draw a second copy one logical pixel to the right.

The window mask stays in logical coordinates, so a finer region cannot be passed to it directly. WindowRegion returns exactly the old RoundedRegion at ratio 1. At other ratios it covers every logical pixel that contains any device pixel of the device region, using floor and ceil, and intersects the result with the logical rectangle. The image itself is transparent outside the finer region, so the slightly larger mask only shows transparent device pixels.

paintEvent has to change too. The event rectangle is logical while the image is in device pixels, so I draw the whole image at the origin and rely on the painter's clip. If the image's ratio no longer matches devicePixelRatioF(), it re-renders first. I also override event() so that ScreenChangeInternal calls Redraw, which rebuilds the mask as well as the picture. The header comments for Render and Image need updating, and DeviceSize and WindowRegion need declaring.

Tests should pin down a few things. At ratio 1, Render must give the same image as before and WindowRegion must equal RoundedRegion. At 2x or 1.5x, the image must be DeviceSize and carry the ratio, and nothing may be drawn outside RoundedRegion(image.size(), rounded_value * r). Bar length and band boundary must land on the scaled logical positions, and the mask must cover the device region. An empty control must still clear the image.